Our tests make throwaway folders in two ways. There is a shared helper in core/app/temp_folder.h under `testing::` with `Path()`, and the desktop test rig declares its own private `TempFolder`. There should be one test-support scratch folder that every test and the rig use alike, so fixes land in one place.

Today the desktop rig header declares its own `TempFolder` class in `skyvane::test`, with a constructor, a destructor and a `path()` accessor, and the rig holds one as its `folder` member. Meanwhile the other tests pull `testing::TempFolder` from core/app/temp_folder.h. Theirs spells the accessor `Path()` and sits beside `ReadFileBytes`, `WriteFileBytes` and `LocalTime` in the `testing` namespace. That makes two near-identical helpers with different names and casing, and a test-only helper living under core/app.

I'll move to a single `ScratchFolder` in support/scratch_folder.h under `skyvane::test`. I'm choosing that rather than keeping the core one, because test scaffolding doesn't belong in the core tree. The rig header then drops its own class and includes the new one. `folder` stays a member of the same role.

Every user of the old header has to change along with it:
- The include line switches to the new header.
- `testing::TempFolder` becomes `test::ScratchFolder`.
- The file helpers and `LocalTime` move to `test::`.
- `Path()` becomes `path()`.

`testing::StoredRow` still needs a look, since it comes from history_support and may stay where it is. The helper needs an `operator/` and must remove its folder on destruction. The existing tests already rely on `operator/`, for example to build file paths, so they should keep passing once renamed.